The sources mix formatting styles. Some functions sit on a single line, some loop bodies share the line with their `for`, and some signatures run past the column limit. This file and its neighbours should follow one consistent layout so that diffs stay readable, with no change in behaviour.

Right now `RiepilogoDati` puts its whole body on one line. The `Riempi` signature runs past the line limit. The two loops that feed `memo.addLine` from `righe` and `extra` keep their bodies on the same line as the `for`. The neighbouring form files have related issues: constructor initializer lists with one member per line, one-line `FormClose` handlers, and include blocks that are out of order. The cause is only inconsistent layout, not logic. So I'm reformatting in the formatter's style: function bodies on their own lines, long parameter lists wrapped with aligned continuation, loop bodies on the next line, initializers packed to the column limit, and includes sorted.

I'm not adding braces to the loops or touching any logic. Initializer order stays exactly as it is, though member construction order follows declaration order, not this list. Nothing in `Riempi` changes semantically: the title, line clearing, height computation from `kAltezzaRiga`, and band sizing all stay as they are. No new test is needed. The existing report output and build should be unchanged.